Cancelling an analysis does not take effect during the superimposition step. The 3D Procrustes fit and the 2D pooled consensus run every pass to completion, and with many landmarks a pass takes a while. A cancel request should stop them promptly, between specimens.

Today getpproc3 takes only the landmark array and a Host. Over kConsensusPasses passes it fits each specimen onto the reference with partialprocrustes3a and sums the results, and it never checks for a stop request. threeDimensionalFrame already has a progress pointer but cannot pass it in. getconsensuspca and rotateOntoReference on the 2D side behave the same way. I am adding a trailing `const Progress* progress = nullptr` argument, so existing callers compile unchanged and null means it cannot be cancelled. Inside, I call throwIfCancelled before each specimen's fit. Checking once per specimen rather than once per pass makes the response quick when one pass is long. Checking inside the rotation would be finer but gains little.

The other changes follow the same pattern. threeDimensionalFrame passes progress into getpproc3, pooledReference passes it to getconsensuspca, and rotateOntoReference checks per row. Spread hands progress on to innerProducts and leadingPrincipalAxes. superimposedGroups passes nullptr for now. The test uses a progress object that always asks to cancel, so getpproc3 on random 6×3×3 pages and getconsensuspca on pooledGorillas should both throw Cancelled.